A noise burst late in the pause after a beacon line can hold that line back until a whole pause after the burst, so it arrives well over two seconds after it ended. A line that already carries every beacon token cannot gain anything by waiting. It should be delivered promptly, and the other code needs a way to tell when that is so.

This file already judges completeness, but only inside the cut-line trimming. `WholeBeaconLine` takes the token vector. It looks for the "qz9kvx" "kvlorb4" header pair and requires exactly seven tokens from there to the end. `TrimCutLine` uses it to mark a line as cut. The decoder side works with decoded text, not tokens, and probably cannot reach this helper, so it has no way to ask whether a finished line is already whole before the pause confirms it.

I'll rename the token-based check to `WholeTokens`. `TrimCutLine` will call it with the same meaning as today. I'll then add a public `WholeBeaconLine` that takes the line's text, runs it through `Tokens`, and delegates, and declare it in the header. The description of the beacon format moves to that header. Giving the two functions different names keeps the string and vector forms from being confused at call sites. The decoder's delivery logic still needs a look so it uses this check. Tests should feed short blocks with several noise seeds, require every line's text to match, and require each line to arrive within two seconds of its end.